The test-support helpers name their accessors in lower camel case: TempDir path(), Sshd port(), knownHostsLines() and log(), Program base(), token() and pid(), and others. The rest of the code base names methods in upper camel case, such as ConnectionCount(), WaitNoConnections(), Add() and KeyPair::Make(). So within one class, and even within one call site, the two styles sit side by side. Bring the test-support accessors into line with the upper-camel convention. Every test and benchmark that uses them, including this terminal benchmark, must compile and behave exactly as it does now.

The terminal benchmark sits on top of the test-support layer. main() makes a TempDir, creates a KeyPair under it, starts an Sshd with one authorized key, writes known_hosts lines and a vault.yaml into a fake home, and starts the program. It then measures echo latency, throughput and memory. It reaches into the helpers through lower-camel accessors: dir.path(), sshd.port(), sshd.knownHostsLines(), program.base(), program.token() and program.pid(). The Ssh helper struct also calls sshd.port() when it builds the ssh command line. Terminal's constructor takes the port out of p.base() by splitting at the last ':' and puts p.token() into the websocket handshake path.

The helper header is being moved to upper-camel names, in line with ConnectionCount(), WaitNoConnections() and Make(). TempDir::path becomes Path. Sshd's port, host, knownHostsName, knownHostsLines, hostPublicKeys, hostFingerprints, dir and log become Port, Host, KnownHostsName, KnownHostsLines, HostPublicKeys, HostFingerprints, Dir and Log. The Agent, SocatPair and free I/O helpers follow the same pattern. Once the header changes, this file stops compiling until each call site uses the new names. The Program accessors are probably renamed the same way, to Base, Token and Pid. I should confirm that in Program's header rather than assume it.

I could keep the old names as thin forwarding aliases during a transition. That would defeat the point, though, since both spellings would stay valid and new code would keep mixing them. The cleaner path is a rename with no aliases. The compiler then flags every stale call, including any in this benchmark.

Behaviour must not move. The rename touches only spelling. The ssh argv keeps the same options and order. The port substring is still taken after the last ':' of the base URL. The handshake path is still "/api/terminal/box?rows=50&cols=200&t=" plus the token. The vault.yaml format string and its argument order stay the same. rssKiB still reads the same pid before and after the terminals open. Plain data members such as key.privatePath and key.publicLine are fields, not accessors, so they keep their names. Local helper functions in this file, such as rssKiB, theirsEcho and the Terminal methods type, until and next, belong to the benchmark itself. They stay as they are, so the change stays a pure rename of the shared API.

Other callers have to move with this file. The usage comment at the top of the header should show home.Dir() and sshd.Port(). Sshd.cpp uses dir_.Path() internally, and the SocatPair body calls A(), B() and Stop(). The forwarding benchmark switches to ReadAll, WriteAll, Dial, Bytes, PortBytes and ReadN. Other tests probably call these helpers too and need a project-wide search. TempHome's dir() and TrustHost should also be checked for consistency.

There is no new behaviour to test. The real check is that the whole test and benchmark tree builds against the renamed header, with no leftover lower-camel calls. This benchmark should then still connect over ssh and over the websocket, reach the "ready" event, and report its echo, throughput and per-terminal memory figures just as before.